When a big photo (millions of pixels) reaches the first page of the picture-loading wizard, the window freezes while the photo is shrunk to fit the preview panel. The page should appear at once and the window should keep responding while the shrinking runs. "Next" must not go on before the shrunk copy is ready. The result must match what shrinking on the window thread produces, the original picture must stay untouched, and closing the page mid-shrink must not crash. Small pictures should still show at once.

Today TForm_LoadPicture::ShowPage copies Form_NCSender->m_NCPicture into m_Display, calls FitDisplay, which runs ResampleSmooth against the size of ImagePanel_Img, and then shows and centres the image, all on the window thread. With a 4000×3000 photo that resample stalls the window. The fix is to split the shrinking into a static Fitted(Picture, QSize) that takes the panel size as an argument and touches no widgets, so it can run on a worker. FitDisplay stays as a thin wrapper for its other callers. Pictures above kWorkerPixels, or any picture that arrives while the page's MC_PageWorker is still busy, get posted to the worker. The order matters: a small picture must never be overtaken by a big one still in flight. While that runs, suiButton1 is disabled. If Post refuses the job, the page falls back to a synchronous fit. suiButton1Click also bails out while IsScaling(), since enabled state alone may not stop a programmatic click.

The worker captures the picture by value. I'm assuming Picture copies share their data, so ResampleSmooth inside Fitted detaches, and m_NCPicture stays 4000×3000. The rest of ShowPage, including the pixel-size setup, still runs straight away. Tying the worker to `this` should let it drop its result if the form is destroyed, and that is the teardown case to check.

The test builds a striped 4000×3000 photo and calls ShowPage. It then checks that scaling is still running, that Next is disabled, that the pixel label already reads 4000, and that clicking Next leaves Panel_Work in front. Once scaling finishes, it checks that Next is enabled again and that Display equals a window-thread ResampleSmooth to the FitDisplay size. It confirms the source is unchanged, then starts another shrink and destroys the page mid-flight.